When a start is waiting for a module's first status reading, that module is only read when the sweep next reaches it. On a busy, slow line that can be a sweep or two away. The start should instead get the module's first reading at the link's next turn, so the start isn't held up.

Today, when StartReadiness finds that the module has no status on this link, it sets StatusFirst and returns Wait. StatusFirst only moves the status read ahead of the rest of the identification. It does not move the module ahead of the other modules in the sweep. On a busy line the sweep may be far from this module, and the first visit may only queue the read, so the start waits a long time. I want the read on the priority lane instead. When StatusFirst goes from false to true and no urgent read is pending yet (UrgentReadAt is zero), I set UrgentReadAt to the current time, at least 1 so it never reads as unset. Then I call RequestQueued on the connector, if one is attached, so an idle link wakes up. Using exchange keeps repeated readiness checks from re-arming the urgent read or resetting its time.

A test should put several modules on a link with slow replies, then add one more and call StartReadiness on it. It should check that the new module's plain status read goes out at the link's next turn, not after a full sweep. I should also make sure the priority serving honours UrgentReadAt for a module that hasn't been identified yet. That probably needs a look.